The programme type shown on the main window's RDS line and in the tray hints is always in English, whatever language the user has picked. The same is true of a few other strings there: the signal level, the tooltips, the station hint and the radio prompts. These should follow the user's language. The command-line tool must keep printing programme types in English, so scripts that read its output keep working.

Today ProgrammeTypeName returns a plain English name taken from one of two static tables. The RDS table is used in Europe and the RBDS table in North America, and the same code means a different type in each. The main window calls it for the Pty label and for RdsHintLines. The label is also sized from two hard-coded English sample strings, "Children's programmes" and "Soft rhythm and blues". Translating inside ProgrammeTypeName would change what vantoroctl prints, so I keep that function in English. I add a second function, ProgrammeTypeText, for display.

Both tables need to be marked for the translators. Each table should get its own context, because "News" is code 1 in both tables, and code 6 is "Drama" in one and "Classic rock" in the other. Translators need to be able to render them differently. In French, "Informations" and "Nouvelles" are both reasonable for "News", depending on the table. Out-of-range codes, below 0 or above 31, must still give an empty string in both functions. The label sizing should measure the translated text of code 18 in RDS and code 17 in RBDS, so that a longer translation still fits. The other window strings become tr() calls.

The test switches the language to French with UseLanguage. It checks that each table translates on its own, and that the English name stays the same at the same time. It checks code 32 for an empty result. Finally, it switches back to English and confirms the two functions agree for every code in both tables, so no catalogue entry drifts from the source text. That last check probably depends on the test build loading the fr catalogue.